Failed commits still cost too much. A commit that fails before its version is live keeps the file space it took, so a later, smaller commit can still run past a file size limit or a full disk. A read-only storage that commits into an aside store can report success while the aside storage's own file holds none of the changes. When a workspace goes away, a failed automatic commit is silently lost.

A failed commit should cost nothing on disk, and a commit that returns true should really be on disk. Callers also need a way to ask, beforehand, whether releasing a storage would commit it.

Commit writes in a fixed order. A skip mark at the new end and the header go first, then the data. Then comes the pointer to the new version at the new end. In read-write mode the header is the last write. Once the pointer is written, the new version can be the one found on disk, so the header is not the line that matters. If a write fails before the pointer, no reader can ever see that version. Its space should count as free again, and the next commit should write exactly what it would have written if the failure had never happened. I need to check how the space allocation is kept across a failed commit. Probably the allocator keeps the failed version's blocks marked as used, so the next commit grows the file past them.

The pointer is therefore the point that decides which space is safe. Before it, I roll the allocation back to the version on disk. After it, I keep the space of both the old version and the new one, because either may be live. The next commit must then write nothing over them except the 8-byte switch words at the old end and at 0. I considered rolling back on any failure, but a failure at the header would then let the next commit overwrite a version that may already be live.

The first test commits twice, once directly and once after an injected failure at write 0. It checks that both files come out byte for byte the same. The second test first counts a clean commit's writes on a probe file. It then fails the header, which is the last write, and checks that the dump already shows the change. Finally it checks that no write of the following commit overlaps the used ranges, apart from the switch words. A real lowered file size limit covers the same ground on disk: a commit that is too big fails, and a smaller one succeeds afterwards.

Commit into an aside store is the second gap. A true return should mean the changes are durable. So the commit must also commit the aside storage itself, without waiting for that storage to be committed or released. If that inner commit fails, the outer commit fails too, and a later commit stores the same changes once writes work again. A store in memory has no file, so putting the changes there counts as success. A read-only store can never write them, so the commit fails and writes nothing. I cover these cases with a small fixture that sets row 1 aside and reopens the original through the store's durable bytes.

Release needs a query that says whether it would commit. The answer is yes only when automatic commit is on and there is somewhere to write: read-write mode, extend mode, or read-only mode with an aside store. A storage in memory never commits on release. A parameterised test pins each case.

With that query, the workspace can commit each storage before destroying it. It reports a failure on standard error, because no script is left to tell. It then turns automatic commit off, so the release does not try again. Each commit must first detach the paths of any open storage that this one sets aside into. The recovery tests also gain cases for a first commit that is killed before its pointer, which should open empty.